Offscreen renders currently come back as opaque RGB only. Where the model does not cover the background, those pixels read back as black, and edges come out darkened. Callers need frames that keep transparency around the model, with partly covered edge pixels keeping the model's own colour.

The picture struct holds only width, height and an rgb vector of three bytes per pixel, top row first. The readback fills only that: it reads GL_RGB strips and averages each blockSide square into one pixel, so any uncovered area becomes opaque black. I'll give the struct an alpha vector, one byte per pixel in the same top-first order. It stays empty for an opaque picture, so existing code that never asks for alpha keeps working unchanged. The rgb then holds each pixel's colour without the opacity applied.

When shrinking, a plain average would mix in the empty pixels' black. So I'll weight each colour by its alpha, and set alpha to the block's mean coverage. A block with zero total alpha needs a guard so it doesn't divide by zero. Tests should pin a half-covered block to the full colour at about half alpha, and check that alpha stays empty when it isn't requested. PNG writing and reading probably need a look next.